The side-table transfers (departments, GST rates, package types, nutrient list, nutrition) frame every outgoing scale record through a private helper of their own. That helper pads or cuts the payload to the record's data size and builds the record. Other transfer code needs exactly the same framing, and keeping separate copies invites quiet drift in padding, truncation or layout. I want one shared way to build a wire record from a command, an address and a payload, used here as well. Every record sent to the scale must stay byte-for-byte the same.

Today this file keeps a helper named `record` in its anonymous namespace. It allocates `tmk::wire::kRecordSize` zero bytes and left-justifies the payload to `tmk::wire::kDataSize`, padding with zeros and truncating because of the `true` flag. It then hands both to `tmk::wire::BuildRecord` with the command and the address. Every send in the file goes through it: command 92 for department blocks at address `i * 256 + blocks`, command 208 for GST blocks and package types (each prefixed with the fourth byte of `kGstDown` or `kPackDown`), 89 for the nutrient list, 128 with an empty payload to clear nutrition, and 129 for the nutrition slots.

This framing is not specific to side tables. It is the generic way to turn a payload into a record, and other transfer code probably needs it too. A file-local copy means each caller may end up with its own version. A different padding byte or a missing truncation in one copy would only show up as a scale rejecting or misreading a record. So I want the helper to live once, beside the other wire code, as `tmk::wire::record` in `core/plu_wire.h`. This file includes that header and calls it by its qualified name.

I could instead lift `bytes()` into the shared header as well. It is only a `reinterpret_cast` to `const quint8 *` that suits how the confirmer wants its input here, so it stays local. I could also keep the local `record` as a thin forwarder, but that is one more name to drift, so I drop it entirely. Calling `tmk::wire::record` by its full name at each site keeps the origin obvious and avoids any clash with a local name.

The shared version must behave exactly like the local one. A payload longer than `kDataSize` has to be cut, not rejected or grown. The package-type path already takes `entries70.left(70)` and adds one prefix byte, and the GST path prepends a byte to a full block, so truncation may matter there depending on block size. An empty payload, as in the command-128 clear, must produce all-zero data. Unused bytes must be zero-filled, not left uninitialised. The command-129 path copies `kRecordSize` bytes out of a temporary through `bytes(...)` inside `std::copy_n`. The temporary lives until the end of that full expression, so this stays valid as long as `record` still returns a `QByteArray` by value. I need to confirm that in the header.

Beyond this file, any other place that builds records by hand should move to the shared helper as well, which still needs a look across the project. The build must also accept the new include order. `core/plu_wire.h` sits before `core/scale_bus_comm.h`, so the header has to include what it uses, probably `QByteArray` and whatever declares `BuildRecord` and the size constants.

A test should pin the framing itself. For a few commands and addresses, the shared `record` must equal the result of calling `BuildRecord` directly on the zero-padded payload. That covers an empty payload, a short one and one longer than `kDataSize`, and the output length must always be `kRecordSize`. Existing side-table transfer tests that check the bytes on the wire should pass unchanged, which shows the move altered nothing the scale sees.